A window can disappear while a gesture on it is still in progress. For example, a "CloseGumps" macro fires while the journal's resize handle is held, or the server deletes a bulletin-board message mid-resize. The resize outline, a drag preview, a drop-down list or a child dialog can then keep pointing at the dead window, and letting go of the mouse acts on it. What I want is this: when the owner goes away, anything tied to it forgets it, the release does nothing harmful, and mouse capture is freed. This needs test coverage, starting with the column window case.

The column windows, journal included, resize through a handle. Pressing the handle and moving starts a CResizeGump outline, and the release applies the new size to the owner. The outline is not one of the windows CloseGumps closes, so a macro can close every closable window and leave the outline alive with a reference to a journal that no longer exists. If that reference is a plain pointer, the release writes to freed memory. The same pattern shows up in other places: a drag's highlighted paperdoll, a list box's target field, an escalation dialog's owning details page, and a status bar snapped to a neighbour. I am treating this as one problem: a helper gump holding on to an owner that can be destroyed underneath it.

The fix I want is for the outline's link to its owner to become empty when the owner is destroyed, so Owner() reads null afterwards. A release with no owner then just closes the outline and frees capture. I prefer this to having the macro also close the outline. Closing it would fix only this one path, while the server-delete path and plain DestroyGump would still leave the reference dangling. It would also cut the gesture short while the user still holds the button. Clearing the reference where the owner is destroyed covers every way a window can go.

For this file, the test needs real macro plumbing. I install the app's macro services with SetMacroServices, call ReadKeyNames with no file, and load a macro that binds F1 to CloseGumps using the fixture's buildMacroFile. The test's expected defaults must include the macro host. Macro actions run on the game tick, not on the key event, so after keyDown the test calls CApp::UpdateMacro before pumping the driver. The end of the test frees the macros and clears the services so later tests start clean. I use findTop from the shared gump fixtures to locate the outline. The handle's screen point is the journal position plus the handle offset plus 5, and the drag moves 40 pixels down.

The test has to establish several things in order. The outline exists before the macro runs. Afterwards the journal is gone but the outline is still there with a null owner. After leftUp, no CResizeGump remains and MouseManager::Capture() is null. The companion tests in other suites should pin down the same promise for their own helpers: the reference reads null after the owner's DestroyGump, and the following release or button press does nothing toward the vanished window.